Two problems with the simulator link. First, the program only works when SimConnect.dll is present. It should start without the DLL, say why it cannot connect, and keep waiting until the DLL appears, the same way it waits for the simulator. Second, an aircraft whose tail number is longer than the simulator accepts is never recognised after it is created. Long tail numbers should work like short ones.

The connection calls the SimConnect_* functions directly through the simconnect.h header, so the program depends on the DLL from the start. I am moving every call to the function table that gf_simConnect() returns, loaded by gf_loadSimConnect(). Each time open() tries to connect, libraryFound() loads the library first. It remembers the last problem in libraryProblem_, so the error is shown and the log is flushed only when the problem changes, not on every retry. When the DLL later appears, the message is cleared. The table functions probably take no default arguments, so AddToDataDefinition now passes its trailing arguments explicitly. I am also declaring lf_requestUserData in the header so requests for the user aircraft are written in one place and can be reused. Tests that run under Wine now need a SimConnect.dll in the program folder.

For tail numbers, the simulator keeps at most 12 characters. Recognition compares the ATC id the simulator reports against the full tail number, so a longer one never matches. I will cut the tail number to at most 12 bytes without splitting a UTF-8 character. The cut text is sent and stored in AwaitedCreation as atcId, and recognition matches against that. A test should create "KLM1234____*_" and expect the aircraft to be recognised with ATC id "KLM1234____*".